A loop created at 48 kHz keeps 48 kHz as its buffer rate when the engine later runs at another rate. Clearing it does not change that. Anything recorded into the cleared loop is still resampled on the way in and again on the way out, so every frame is an interpolation and the recording is never the input frame for frame.

Clearing such a loop should give it a silent buffer at the engine's rate. It should keep its length, window and position in seconds. That way a recording at speed 1 stores and plays back exactly the frames that came in.

Today a loop's buffer is sized in frames at the rate it was made at. After the engine moves to another rate, the loop plays and records through a sample-rate ratio other than 1. That is right for a loop holding 48 kHz audio, whose content must keep its pitch. A cleared loop has no content to protect, yet it still drags every recorded frame through the conversion. The cause is that clearing only silences the existing 48 kHz pair and leaves its frame count and rate in place.

The fix I want is for a clear to swap in a fresh silent pair sized for the engine's rate. The engine then takes that rate as the loop's source rate and re-expresses the window and position in seconds so they don't move. The caller allocates the pair off the audio thread, so the engine needs to tell it the required size: capacityAtEngineRate, exposed as getLoopCapacityFramesAtEngineRate. clearLoopOverAtEngineRate then validates the size, lets the voice rebind, publishes the position in the new seconds, and rebinds the store entry to the new pointers, capacity and window frames.

There are two alternatives. Resampling the old buffer in place cannot work: the frame count changes and the audio thread must not allocate. Relabelling the rate without a new pair would alter the loop's length in seconds. A separate query for whether a loop holds no recording, holdsNoRecording, lets the host side decide when an empty loop may take the host's rate.

Edge cases. A pair one frame too large must be refused with invalidArgument, and the exact size must be accepted. After the swap, the source rate must equal the engine rate exactly and sampleRateRatio must be 1.0. bufferSeconds must stay 4.0 for a 192000-frame 48 kHz loop. The window start and end in seconds must be unchanged, and the position must agree within one frame at the new rate. The store entry's left pointer must be the new array, and its capacity must equal the queried value.

For the test, I loop over the engine rates. I make the loop with window 1 to 2 s, switch rate, play 0.3 s, then clear. Next I feed white noise from an LCG, so each value is unique, and map each value to its index; this needs unordered_map. I record over the loop with keep gain 0 and playAndRecord, and stop at 1.5 s rounded down to a 256-frame block start, so the stop lands on a block boundary. Zeros follow until 2 s so the post-roll runs out, and the recorder must then be Idle. The window must span round(rate) frames. I count the window frames that are exact input values, and the frames whose successor is the next input index. The fades (0.1 s and 10 ms), the wrap, and the seam where the second pass meets the first leave gaps, so I require more than 0.88 of the window for both counts, less 3 for the pairs.

Last, I check playback. After rendering 64 frames, I copy the TapeHeads and step through one window length. Wherever the active head plays and the other is stopped, its phase must be an integer and its output must equal that buffer frame in both channels. Solo frames must cover more than 0.97 of the window, and every one of them must match. Through the old rate, none would.